Opening a large mailbox spends a noticeable share of the listing time packing each message body for storage, and that cost is paid once per message. The packed form should be produced more cheaply. Mail text may compress slightly less well than it does now, but it must still round-trip exactly. That includes text with unpaired surrogates, which cannot be carried as UTF-8 and must still be stored as UTF-16. Empty, short and incompressible bodies must keep their current forms. The aim is a faster listing without changing what any stored body decodes to.

Today `PackedText::pack` touches every body several times. First `hasUnpairedSurrogate` walks the whole string. Then `toUtf8` walks it again. zstd then compresses at level 1 into a separate `frame` buffer sized by `ZSTD_compressBound`. Finally `tagged` builds yet another array, probably by copying the form byte and the frame into it. For most mail the surrogate scan finds nothing, so it is a wasted pass, and the final copy of the compressed frame is pure overhead.

I can fold the surrogate check into the encoding itself. A `QStringEncoder` for UTF-8 reports an unpaired surrogate through `hasError()`. With `Flag::Stateless` it also treats a high surrogate at the very end as an error, rather than holding it back for a later chunk. That gives one pass that both encodes and decides between UTF-8 and UTF-16. When it errs, I clear the partial UTF-8 and fall back to the raw `QChar` data as before. For the copy, I allocate a single buffer one byte larger than the compress bound and let zstd write at offset 1. If the result is usable, I set byte 0 to `Utf8Zstd` or `Utf16Zstd` and truncate to `1 + written`. The uncompressed paths still go through `tagged`, since there is no frame to avoid copying there. I also move `kLevel` from 1 to -1. The faster negative level gives up a few percent of ratio, but it matters more here because the work is repeated for every message. I am not going above level 1, because higher levels cost several times the time for little gain. The comment needs rewriting to say this.

Edge cases. Empty text still returns an empty array before any encoding. Anything under `kCompressFrom` bytes is stored plain. If zstd errors, or its output is not strictly smaller than the input, the code falls back to the plain tagged form. A string with correctly paired surrogates, such as an emoji, must not trip the encoder and must stay UTF-8. The unpack side reads the same form bytes and frames, so it probably needs no change, but I will check it against the in-place layout.

Tests should round-trip these cases through pack and unpack:
- a lone low surrogate
- a high surrogate followed by a non-surrogate
- a high surrogate as the final character, which is the case the stateless flag exists for
- a valid surrogate pair, which must stay UTF-8
- empty text
- text just below and at the compression threshold
- random-looking text that does not compress

For each, the form byte should be checked as well as the decoded string.